When generation starts, the extended parameters window never shows the offset the board actually realises, because generation control keeps that value to itself. Users need to see the realised offset there, next to the other parameters, so they know what the board is playing around.

Today GenerationPanel::SetRealisedOffset discards its volts argument. A comment explains that the extended parameters window will show the value once it has a place for it, and that generation control keeps it meanwhile in RealisedOffset(). The extended parameters window (TForm4) now probably has that place, a Real0 label. So the panel should pass the value along instead of dropping it.

I reach the window through main_.Windows().additional and call its ShowRealisedOffset with the volts. That pointer may be null if the window has not been created yet, so I check it and do nothing when it is absent. The form does not pick up the value later if it does not exist yet. I need to include Extendedparamwindow.h. The test should read Real0 after Start and compare it, in volts (the Russian "В" unit), with the offset actually played. For bipolar that is the midpoint of the low and high codes; otherwise it is the low code. The tolerance should allow about one code step plus a small relative error.